The toolkit's file dialog only offers the system's open dialog. The main form now needs to ask the user where to write a capture file, and that needs a proper save dialog that also asks before overwriting an existing file. Without one, choosing a capture destination is not possible.

Right now TOpenDialog::Execute fills an OPENFILENAMEW with the filter, initial directory, title and default extension. It sets explorer-style, hide-read-only, sizing and no-change-dir flags and always calls GetOpenFileNameW. I could write a separate dialog class with its own Execute, but the structure, the buffer handling and the read-back of fileName_ and filterIndex_ would be exactly the same. So I'll keep one Execute and have a protected save_ member choose the mode. A thin TSaveDialog subclass sets that member in its constructor. When save_ is true, Execute adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Otherwise the open path behaves as it does today.

Because TSaveDialog derives from TOpenDialog, the execute hook that tests use to replace the open dialog probably covers it too, but I still need to check that. The form will hold a SaveDialog1 for capture, with a filter whose entries follow the capture format order. nFilterIndex comes back the same way for both modes, so the chosen type can be read from FilterIndex. A test should check that cancelling still returns false and that the open dialog's flags do not change.